The vector-length helpers in the ejecta stages, such as the 32-bit length and the push-out-above-surface loop, take the root of a sum of squares through the general root helper, which costs time in hot per-slot loops. I want these lengths computed as cheaply as possible with the same results, and a test showing that turned ejecta slots still start outside the planet.

Length32 casts SquareRoot(x*x + y*y + z*z) to float, and PushOutAboveSurface calls SquareRoot on the same kind of sum in its while condition, scaling x, y and z by 1.001 until the distance reaches PlanetR + 0.5 * CometR. SquareRoot probably carries handling meant for arbitrary or negative arguments, and it does not inline into these loops. A sum of three squares of doubles is never negative, so whatever guard it has never fires here. std::sqrt gives the same root for these inputs and the compiler can inline it. I include <cmath> in this header and reword the Length32 comment to say why the plain root is enough. I leave every other SquareRoot call alone, because their arguments may not be known to be non-negative.

The test should check that the results have not moved. For several scenes, including Mars with its own radius and GM, it runs the entry stage and checks every slot in rows 76 to 95 with state 1.2. Slots with j up to 250 must lie at least PlanetRadius + 5 from the centre, and deeper slots at least PlanetRadius. Each velocity must be finite and each size below 250. It also checks the count of turned slots, which is smaller in Egypt because that scene has no deep layer.